When no shell is running, the tray icon cannot be added. Both on startup and when the user closes the window, the window is hidden anyway, so it is left invisible with no way to bring it back. Where the notification-area icon could not be shown, the window should go to the taskbar instead, so the user can always reach it.

Today AddTrayIcon calls Shell_NotifyIconW with NIM_ADD and ignores the result. Both FormActivate and FormClose then call ShowWindow with SW_HIDE unconditionally. If the shell is not there, for example on a session without Explorer, the add fails. The hidden window then has neither a tray icon nor a taskbar button, and the only way out is to kill the process. I'll record whether NIM_ADD succeeded in a new tray_shown_ member, which defaults to false so a failed or missing add counts as "not shown". I'll route both hide sites through one PutAway helper that picks SW_HIDE when the icon is up and SW_MINIMIZE otherwise. Minimizing keeps a taskbar button, which is better than trying to keep the window fully visible, and it still gets it out of the way.

AddTrayIcon is probably called again when the taskbar_created_ message arrives after the shell restarts. That path then updates tray_shown_ for free, but I should confirm it. A test should check two things. A failed NIM_ADD leaves the window minimized rather than hidden on both activate and close. A successful add still hides it.